Running a read-only command such as "keyboard profile list" against a fresh data home currently writes things to disk. It creates the device folder, a default "Profile1" document and the profile list. A command that only reads should leave the disk untouched. It should still show the default "Profile1", and the folders of a new user should not appear. Repairs of damaged files may still be written.

Today, when RebuildFromDocuments finds no names, it always writes a fresh document made from the default template under a FreshId, then appends the entry and writes the list. So a plain "list" run on an empty folder leaves a list and a document behind. The fix I have in mind is to let the caller declare itself read-only through a setting (createMissing_, defaulting to true). When it is false, an empty folder gets its Profile1 entry in memory only. I keep the rule narrow: in-memory mode applies only when repairNote_ is empty, so damaged files still get repaired on disk. inMemoryOnly_ is reset in LoadProfileList. WriteList then returns true without touching disk, and SelectProfile must not call Reload, because Reload would find nothing on disk and drop the entry. It just sets selectedId_ from ids_.

Callers that only read (list, export, macro list/show) probably need to turn off createMissing. Folder creation likely has to be kept off elsewhere too, which still needs a look. Existing tests that used "list" to set up a folder should switch to "new" or "reset". A test should check that reading a new home prints "*  0  Profile1" and creates no folders. It should also check that reading an existing folder leaves every file's inode and change time as they were.